The in-game time of day does not advance with real elapsed time in any reliable way. It should move at a fixed rate of 240 sub-steps per 3750 ms, keeping fractional time between frames so that no drift builds up, and the displayed luminance should follow it. A very long frame, such as after waking from sleep, must not overflow the count or stall the game.

The clock is world.DayTime plus world.SubDayTime, and TimeLuminance is derived from DayTime through luminanceAt. I want each frame's elapsed milliseconds to become SubDayTime steps at one step per 15.625 ms. Using float accumulation would drift. Dividing in whole milliseconds would drop the remainder. So I measure time in 1/240 ms. A step is then exactly kDayStepMs units, and the remainder is kept in a new carried field on DayClock. The product of elapsedMs and kDaySteps goes into int64_t, because an hours-long frame would overflow int32. Negative elapsed time is clamped to zero.

I add SubDayTime to the step total and then reduce it modulo a full day of kDaySteps times kDaySteps steps. This keeps the loop that increments DayTime bounded by kDaySteps, so a huge gap does not loop for a long time. DayTime wraps to 0 after kDaySteps - 1. Luminance is refreshed afterwards. A new startTimeOfDay clears carried and refreshes luminance, so a new session does not inherit leftover fractions. Its callers and the declarations probably need a look elsewhere. Tests should check that 3750 ms advances exactly one DayTime, that many small frames summing to 3750 ms give the same result, that negative input does nothing, and that a multi-hour frame finishes with the correct wrapped values.